The picture decoding tests can only check that a bad file gives no picture. They cannot check which rule refused it, so a test can pass even when the wrong check fired. The tests should assert the specific refusal for each bad file, and a failing test should print that refusal by name.

This file is the tests' shared helper header. Its Decode wraps stage::DecodePicture, which returns std::optional<DecodedPicture>, so a refusal only shows as an empty optional. The library is gaining DecodePictureOrRefusal, which returns a PictureDecoding carrying a DecodeRefusal, and DecodeRefusalName to name it. Here I add a Refusal(bytes) helper that returns the refusal, kNone if the bytes decode, plus a short alias R for the enum so that case tables stay readable. I keep Decode because tests that inspect pixels still want the picture itself.

Without a printer, gtest prints a failing EXPECT_EQ on an enum class as raw bytes or numbers. So I define PrintTo inside namespace stage, where argument-dependent lookup finds it, and have it stream DecodeRefusalName. That needs <ostream>. The test files switch EXPECT_FALSE to EXPECT_EQ against the expected refusal, for example kNoData for a null pointer or a negative length, kUnknownFormat for plain text, and kJpegCorrupt for cut JPEGs. They also check that a good file gives kNone.